Docked and floating toolbars still fall short in several ways. A dock's background picture stops at each toolbar: the frame and the area behind the buttons are filled with the button face colour, and they stay that way when a toolbar moves. Activating a floating toolbar's frame dims the form's caption, and the frame has no border. A drag started on an empty part of a toolbar never gives the toolbar its mouse-up. Design-time form files are marked as if written at run time. All of this should be fixed, and tests should pin it down, including outline resizing of floating frames.

Today the dockable window's non-client painting draws an outer frame and then, one pixel in, another frame and a fill in the button face colour. Nothing else paints the client background, so a dock with a background picture shows solid grey toolbars sitting on top of it. I want the picture to carry on through each toolbar, in the inner ring of the frame and behind the buttons, lined up with the form's coordinates. When the dock turns off background-on-toolbars, or has no background, the old face-colour painting should come back. Moving a toolbar has to repaint it, or the strip it shows would be the one from its old place.

The test for this needs a background it controls. I'll use a striped one: red to the left of form x 100, blue from there. The toolbar's client area starts at form x 68, so client x 31 must be red and x 32 blue. That places the seam to the pixel and catches any offset mistake. A pixel at (1,1) of the whole window checks the frame's inner ring. After SetDockPos(80) and a short pump, client x 15 must be blue. Then I turn SetBackgroundOnToolbars off and expect clBtnFace. I clear the background afterwards so the stack object isn't left in use.

The floating frame is created as a popup tool window with no border. When it becomes active, the form's caption goes inactive. The frame needs WS_BORDER, and on WM_ACTIVATE it should send WM_NCACTIVATE to its owner so the form's caption stays lit. If the activation came from another window, it should hand activation to the form. A hidden frame should pass activation on to some visible, enabled window of the thread. The test subclasses the form's window procedure to record WM_NCACTIVATE. It runs two cases: activating the frame from the form leaves the frame active, and activating it from an unrelated form leaves the form active. In both, the last WM_NCACTIVATE must be nonzero. It also checks the frame's style for popup, border and thick frame.

MouseDown calls BeginMoving, which runs its own loop and takes the button release, so the control's OnMouseUp never fires. I'll call MouseUp with the cursor position once BeginMoving returns. The test uses a full-size toolbar and grabs at x 150, where there is no button. A scripted step posts a key to another control, then a mouse-up goes to the capture window. I expect exactly one left mouse-up and the key delivered, since keys other than Ctrl and Escape should pass through. The toolbar should still be in the top dock.

Other gaps are small. A dock that forbids dragging should remove the drag handles so the toolbars close up, and I'll check a bound for that. In a one-row dock, a toolbar asked for row 3 should report row 0. The run-time mark should be written only when not designing, because a designed file holds client coordinates. The existing test that expects the mark unconditionally will loop over both modes. Whether the writer already respects designing still needs a look.

Finally, outline resizing with smooth drag off. Dragging the right edge in by 40 should change screen pixels while the frame keeps its width. On release the frame should be 54 plus its non-client size, two lines of two buttons. Escape during a second drag must leave the width unchanged.